Two problems in how controls handle the cursor and mouse events. First, assigning a cursor to a control either has no visible effect until the mouse moves, or it changes the system cursor even when the mouse is somewhere else. The new cursor should show immediately only when the mouse is over the control's client area, and the control should still report the assigned cursor. Second, setting a mouse-down or mouse-up handler more than once should attach the underlying handler only once, so that one click fires the user's callback exactly once and reports the correct button.

Setting a cursor on a TControl should store it, so that form->Cursor reads back what was set, and should update what the user sees. The update should happen only when the pointer is actually over the window's client area. Otherwise setting the cursor on a form in the background would change the arrow wherever the mouse is. So the cursor setter probably needs to get the cursor position, convert it to client coordinates of Handle, and check it against the client rect. If the point is inside, it calls the system SetCursor. If not, it leaves the current cursor alone and relies on the normal WM_SETCURSOR handling later. I prefer this to always calling SetCursor or never calling it. Always calling it changes the cursor when it shouldn't, and never calling it delays the change until the next mouse move.

The mouse-event setters (SetMouseDownEvent, SetMouseUpEvent) appear to attach a handler to AttachedHandlers each time they are called. Calling them repeatedly would then stack duplicate handlers and fire the callback several times per click. Each setter should attach its handler only the first time. Later calls should just replace the stored TMouseEvent. Passing an empty event to SetMouseUpEvent should not attach anything.

The tests pin down both behaviours. For the cursor test, the pointer goes outside the form and the arrow must stay. Then the pointer moves to client point (10,10) and the new hand cursor must appear at once, with the Cursor property agreeing. For the event test, setting down, then an empty up, then down again must raise the AttachedHandlers count by exactly one. A click at (3,3) must then produce one down event with Button 1.